The technical-analysis value types and their free helpers (OHLCV, Field, find_field, kind_name) are not exported from the SDK. A shared build of the library therefore fails to link for clients that use them. These must be visible across the library boundary, like the rest of the public ta API.

This header declares the dynamic value layer of the ta namespace. That layer has the OHLCV bar struct, the Field record entry, and two out-of-line functions, find_field and kind_name, which are defined in a source file. Nothing here carries an export annotation. When the SDK is built as a shared library with hidden or default-unexported symbols, callers of find_field or kind_name probably get unresolved symbols. Any out-of-line members of OHLCV or Field would have the same problem. The indicator headers are getting TOLBU_API from platform/export.hpp, and they pass OHLCV and Value across the boundary, so this header has to follow the same convention.

I include export.hpp and put TOLBU_API on the two structs and the two free functions. The header-only templates (to_field_value, to_value) stay unannotated, because they are instantiated in the client anyway. Exporting whole structs is the simplest choice and matches what the other headers do with classes. A useful test is a client linked against the shared build that calls find_field and kind_name on a record value and links cleanly.